The command-key tests only check the windows someone remembered to type into them. Each data function repeats the five work windows plus a hand-written list of the smaller ones, and the focus test keeps a third copy. If a window is added to the program and nobody extends these lists, its keys are never checked: clashes, missing tooltips, keys absent from the guide, keys lost when typing in a field. I want these tests to cover every window the program registers, plus the print preview, with no list in the tests to keep up.

Three data functions decide which windows get tested: `everyCommandHasItsOwnKey_data`, `keyClicksFromAField_data` and `guideListsEveryKey_data`. Each spells out the work windows (`frmAvvio`, `frmDipendenti`, `frmTessera`, `frmExpDipendenti`, `frmStrumenti`), and the other two then draw on `smallWindows()`, a fixed list running from `frmPassword` to `frmImportaDipendenti`, with `kPreview` at the end. The focus test goes further and carries its own pair list covering every window again. So the set of windows exists in at least two places in this file, and neither is tied to what the program actually builds. A window added to the shell and not to these lists passes silently.

The shell already knows its windows. `ShellFixture` holds a `windows` object whose `windowNames()` gives them in registration order. I'll replace `smallWindows()` with `everyWindow()`. It builds a fixture, takes those names and appends `kPreview`, because the preview opened by the printouts is not in any window list. I could instead keep the hand list and assert that it equals the registered names. That would catch drift, but it would still make someone edit the test for every new window, which is the chore I'm trying to remove. Deriving the list means a new window is tested the moment it is registered.

The per-window differences are then stated as exceptions rather than as rows. In the own-key test, only `frmDipendenti` (with `btnFocus`) and `frmAvvio` (its buttons and the matching app entries) have commands allowed to repeat a key. These go in a hash looked up by window name, with an empty list as the default. Only `frmAvvio` keeps its own tooltips, so the flag becomes a plain comparison on the name. In the focus test, the hash maps each window to the fields the focus should rest in. A window that isn't listed gets a single empty entry, meaning the window itself. That matches what `frmTessera`, `frmAvvio`, `frmInfo`, `frmSplash` and the other windows without a field had before. `frmDipendenti` keeps its two rows, one for the name field and one for the notes. The comments about `frmPartitaIva`'s Controlla and `frmStampaTessera`'s arrows stay next to their entries. In the guide test, the hand-written work-window rows go away, and the loop over the preview per printout stays as it is.

There are a few edge cases. If `windowNames()` came back empty or partial, every test would pass with nothing checked, so the own-key data function verifies that `frmDipendenti` and `frmStrumenti` are present before adding any rows. A failed `QVERIFY` there stops the data function, which is a loud enough failure. `everyWindow()` builds a whole `ShellFixture` each time it is called, which happens once per data function. That is probably acceptable, but it is worth a look if building a fixture turns out to be heavy. Row names become the window's object name instead of words like "records" or "launcher". They stay unique because each registered name appears once and the focus rows add the field's name.

The risk is an entry in a hash whose name no longer matches a registered window. It would quietly do nothing. I'll check the names against the registry once by hand. The work done in other files to move each window's keys into a table checked by `CommandKeys::check` is separate from this, but these tests are what will confirm it.

The tests should pin down three things for every registered window and the preview: every command has its own key apart from the listed repeats, a key pressed from the listed field (or the window itself) still triggers its command, and the guide lists every key.